The line-extraction sources and their tests include project headers by bare name, such as "lineextract.h", "colormatch.h" and "strip.h", even though these headers belong with the extraction code. That makes the include paths fragile and hides which part of the project a header comes from. The includes should name the extraction directory, as in "extract/lineextract.h". At the same time, the affected files should be brought to the project's current formatting style, so that later edits carry only real changes and not formatting noise. No behaviour should change.

The same-colour crossing test includes "lineextract.h" by bare name, next to "synthchart.h". Some other files include lineextract.h this way too, and the extractor's source does the same with colormatch.h and strip.h. Those three headers belong to the extraction code, so naming them without a directory only works if that directory is on the include path. I want each of these includes to say "extract/..." so a reader can see where the header lives. Then the build probably needs only the parent directory on its include path, and the extraction directory itself no longer has to be listed. I still need to check that the build files really set things up that way. synthchart.h stays a bare include, since it is a test helper and not part of the extraction code.

I could instead leave the includes alone and keep adding directories to the include path. That keeps working, but it lets two headers with the same name shadow each other, and it hides the structure of the project. Qualifying the path in the source is explicit and costs nothing at run time.

These files are being touched anyway, so I also want them to match the formatter configuration the project now uses. The old layout put opening braces on their own line. Braced initialisers had no inner spaces, as in {Degrees, 1.5, Which, 150.0}. Continuation lines were lined up with the opening parenthesis. Trailing comments were padded into columns. The new style does several things differently. It puts the brace on the same line for loops, ifs, switches and brace-opened case blocks, and writes empty class bodies as an open brace and a close brace on separate lines. It puts spaces inside braced lists, for example { 10.0, 30.0, 60.0 } and TPointF { C.SeedX, Mine(C.SeedX) }. It gives one space before a trailing comment. It uses a fixed indent for wrapped arguments, which shows up in the long printf calls, while the ADD_FAILURE stream lines its continuation up under the first <<. A long return inside the CurveOf lambda is split over lines, and long initialisers break before the '='. The column limit seems to be about 110, judging by where the printf arguments wrap now. The extractor's own source gets the same treatment, for example the matrix initialiser in BendBefore and the JoinsSmoothly declaration.

Reformatting is only safe if it is purely lexical, so I have to check that no expression changes. The tests are a good place to look. In Cases(), the nested loops over degrees and Which keep their bodies. The 10-degree exclusion for 1 px pens stays as it is, guarded by Degrees > 10.0. The extra 3.0-width case is still added at the end. In the bent-curve test, the skip when Mine == &Bent && SeedX < 193.0 stays the same. So do the bounds Left + 5 and Right - 5, and the tolerance of 1.0 on Max. Splitting a printf argument list or wrapping a lambda body changes nothing that the compiler sees.

The header move has a knock-on effect. Every file that includes these headers by bare name has to be updated at the same time, or the build breaks as soon as the include path shrinks. That covers the roughness tests, the accuracy tests, the crossing test and lineextract's own source. Any other user of colormatch.h or strip.h elsewhere in the project still needs a look.

No new test is needed, because nothing in the behaviour moves. The existing suites are the check. SameColourCrossing, RoughChart and LineAccuracy should build against the qualified includes and pass with the same tolerances and coverage figures as before. The printed rms, max and coverage lines should be the same from run to run. If any number changes, the reformatting has touched an expression and I need to look again.